Loading one panel kind and then another in the same form leaves traces. Once a load gives the key-fob or zone registration-number rows the smart keys' character range, a later load where those numbers are read-only keeps that range. The layout should match a fresh load of each kind.

SetRegistrationEditing marks the KFobRN and ZoneNum columns read-only depending on state.monitorTimeForm and state.flags.F(4). When those columns are editable, it copies the RNSkey row's Range onto RNKFob and RNZone. It only ever assigns in the editable case, though. If an earlier load widened RNKFob or RNZone and the current kind doesn't, the old range stays on the row. The map itself leaves those rows' ranges empty, so the state after a reload depends on history. I'll set both rows every time: the smart-key range when editable, an empty QStringList otherwise. I prefer that to resetting ranges elsewhere before layout, because this function already owns the decision.

The test should load each kind in turn from every starting kind and check that the three kinds give three distinct map prints. Reloading the starting kind must then reproduce its first print exactly.